The FirmwareUpdate class exposes three public getters: architecture(), folder() and searchedFolders(). They seem to be leftovers that nothing outside the class needs. Trim the public interface to what callers actually use, so the class is easier to read and maintain. Keep the meaning of the firmware folder documented.

FirmwareUpdate has three inline public accessors. architecture() returns arch, folder() returns firmwareFolder, and searchedFolders() returns candidates. The only note on what firmwareFolder means sits on folder(): "the first that exists; empty: none". The same cleanup across the project is removing dead simulator helpers like setChatty and statusLine. These getters are probably unused in the same way. The class already reports why it cannot run through its refusal text, and that is the channel callers should read. Before deleting the getters, I still need to search the whole project, tests included, for any calls to them.

I will remove all three accessors but keep the private members, since the constructor and the refusal logic presumably still use arch, candidates and firmwareFolder. folder()'s comment is the only note on what firmwareFolder means. I will move it onto the member itself, reworded as "the first candidate that exists; empty: none", so that meaning survives. No behaviour changes. The check is that the project and its tests still build. Any test that read folder() or searchedFolders() will need to assert through the refusal text instead.